When the satellite data goes old, the sky view already draws those satellites as rings. The signal level window still paints solid blue and red bars, so it looks current. Old levels should be drawn hollow so both views agree on which data is stale.

In paintEvent, TSignalForm fills each bar with fillRect. The colour is blue for a used satellite and red for an unused one, and that is all; the age of the data never affects it. The sky panel keeps the age and exposes DataOld(), so the form can ask Sky->DataOld() and draw outlines in the same colour when the data is old. I draw the outline with a pen 2 pixels wide, square caps and miter joins, and no brush. I shrink the rectangle by 1 on each side so the stroke stays inside the bar's bounds and does not bleed into the label or the next bar. Labels are still drawn in black afterwards, and their pen is reset the same way as now.

The harder part is the repaint. TSkyPanel::ShowDataAge only updates itself, so the signal form would not notice when the data turns old. I have ShowDataAge compare DataOld() before and after the change, and call SatsChanged() when the state flips. I expect that change notice to reach the signal window; that still needs a check. The test should set an age and then grab the form. The centre of the bar should show the background colour and the pixel just inside the edge should be blue.